The first-start test pins the exact wording of the first offered client entry, including its config path, and of the content-check explanation. Any rewording breaks it, though its point is the offered list, the disabled entry, the update URL and cancelling. It should test only those.

The first-start test, OffersTheFilesFoundExplainsTheListAndImportsTheChosenOne, asserts these things:
- the list has four rows with row 0 current, the fourth being "none".
- item 0's text starts with "aMule: " plus the path built from user.dir.File(".aMule/amule.conf").
- item 2 is not enabled, because the pref.met names no temp directory.
- lblContentCheck contains "Without a list".
- tbUpdateURL holds the configured address.

The two text checks tie the test to display wording and path formatting rather than behaviour. The same trimming of overlapping or wording-bound checks is happening in the neighbouring GUI tests. I drop both text checks and the local amule string, which exists only for one of them. I keep the count and row assertion, the disabled-item check, the URL check and the Cancel click.

The test name still speaks of explaining the list. Whether that explanation is asserted anywhere else still needs a look, and the name may want adjusting. The remaining assertions should still fail if the found files are not offered, if the unusable client is selectable, or if the update URL is not prefilled.